When the undo journal for a filing pass cannot be written, the journal is quietly removed. The user is never told that the moves of that pass cannot be undone. The failure should be reported once, where it happens, and filing should carry on.

Today FilingJournalWriter::fail marks the state failed, closes the writer and removes the file, but nothing reaches the user. I'll let the writer take an optional callback. Filing the moves shouldn't depend on the journal, so a thrown error or a stopped run is the wrong answer. I'll also capture the writer's errorString before closing, since closing may clear it. The message reads "The undo journal <path> could not be written (<reason>): the moves of this pass cannot be undone." FilingRun::move passes in a lambda that routes it through m_output.tellFailure. Because the callback defaults to empty, other callers keep working.

This changes existing tests that make the application folder unwritable. ASettingThatCannotBeWrittenIsToldOnce must now pre-create both the log and the journal file. Files that already exist can still be written in place, so only the settings failure is told. The read-only CLI test now expects two stderr lines. New tests should cover a journal refusal that is told once, a run that still files every message, and no journal left behind.